Enclosure states are passed around as plain 32-bit integers, so any number can end up where a state belongs. Results that callers drop are also dropped silently. The state should be a real type everywhere it goes, and each discarded result should be marked as deliberate.

Today EnclosureStateOf, getEnclosureState and setEnclosureState all traffic in int32_t. Callers compare the values against kEnclosurePending and the other constants, and tests fill their rows with literal zeros. I am giving these functions the EnclosureState type, along with StateLetter, the layout code, the context menu and the test row structs. The zero literals become kEnclosureNotRetrieved, so a stray number no longer passes for a state. setEnclosureState still checks the range from kEnclosureNotRetrieved to kEnclosureError, and it still returns the previous state when the value is out of range.

Alongside this, results that were dropped silently now have to be dropped on purpose. In YearStart, SystemTimeToFileTime can fail. In that case the zero time stays, and callers read it as "no date", so I cast the result to void and add a comment saying so. The same explicit discard applies to the PostWindowMessage and WriteBytes calls elsewhere, and to all but one of the DeleteFile calls, whose result a test asserts instead. Parse gets [[nodiscard]], because losing the item list it returns is always a bug. Tests should pin down that a parsed enclosure with no state text reads as kEnclosureNotRetrieved.